The player window keeps its lazily made playlist window in a public member, and code all over the player, as well as the tests, reads and null-checks that pointer directly. The playlist window's lifetime, its settings hand-off and the list replace/load notifications should be owned by one place. Callers should then ask that place for the window, so the player stops exposing a raw field.

Right now TApp_MEDIAPlayer holds App_MEDIAPlaylist, which stays null until the first show or until a menu or command needs the window. The opener's hooks call PlaylistListReplacing and PlaylistListLoaded on the player. The transport bridge and the progress callback each write their own "if App_MEDIAPlaylist" guard. I'm moving that ownership into a separate playlist host object that the player holds. It exposes Window(), which returns null until the window is made, plus ListReplacing and ListLoaded. I'm not just adding a getter on the player, because the creation and settings logic belongs with the host.

Every reader has to switch over, including the customisation test. It asserts that loading settings does not create the window, so it now checks that PlaylistHost->Window() is null after LoadSettings, and it needs the new header. The tests should keep pinning down two things: the window stays absent until it is needed, and it is made only once.